The crash-test child's loop mode writes a counter plus one of 37 rotating item keys. Old items linger, so the random-kill test needs complicated per-key reasoning to tell a torn store from a whole one. The loop should write something a reader can check trivially for wholeness.

Today the "loop" mode writes `counter` as the next generation and one `item-N` key, where N is the generation mod 37. The value is "generation " plus the number. Entries from earlier generations stay in the store. A reader checking wholeness must confirm that the counter and the current item match the store's generation. It must also check that every other item key is consistent with an older value at or below it. That is fragile parsing, including `substr(11)`, and it is harder to trust than it should be. If every commit writes the same generation string into a fixed small set of keys, "a", "b" and "c", then a whole state is simply one where every entry equals the store's generation.

The loop becomes a plain `while (mode == "loop")`. Each pass puts `store.generation + 1` into all three keys, then commits and acks as before. The random-kill test must change with it. It should check that the generation is at least the acknowledged one, that there are zero entries at generation 0 and exactly three otherwise, and that every value equals the generation. The stopped-commit test's row struct probably can become a tuple while I'm there.